The plugin reads the service's JSON replies, but it cannot tell the service's own error object from an error page sent by a proxy or web server. It also keeps top-level members it never uses. It should recognise a real service error for a given HTTP status, with the reason it gives, and stop carrying members nobody reads.

Today JsonReply keeps optional status, code, error, valid, user_name and message, and each stays absent if the reply lacks it, has the wrong type, or is cut off. Nothing but the test summary uses status or message, so I am dropping both from the struct. The parser probably fills them by name, so that code needs a look. The service's error reply looks like {"code":400,"error":"..."}. A page from a proxy or web server could still have a parsable body, so checking only that an error member exists is not enough. I am adding isServiceError(httpStatus), which is true only when code equals the HTTP status and error is present. Callers can then trust that the reason comes from the service.

The test summary stops printing status and message. Cases that used "status" as a marker now use "user_name" and expect " user=ok". The token-check expectation no longer includes the message. A further test should pin isServiceError: it holds for a matching code with an error, and fails when the code differs, the code is missing, or the error is missing or null.